An operator's modify import of subscribers has to leave in the audit trail exactly the rows the row triggers would write if the same account made the same edits with plain UPDATE statements. That includes a name whose case alone changes where the column's collation treats the two as equal, values as the column stores them (such as a decimal written into a number column), NULLs, text with quotes, and dates. The schema upgrade must also keep the server-side logic for these edits in step with the subscribers table's current columns, as it already does for the payments booking.

Today `upgrade` reads only the column names of each audited table. It rebuilds any trigger whose body no longer matches and re-creates the payments' booking procedure when its stored body differs from `paymentBookingBody`. `changedValues` and `anyChanged` build their SQL from row aliases: `%4.%1 <=> %5.%1` compares OLD against NEW, and the value shown comes from one of those rows. That works for triggers and for the booking procedure, which compare real rows. It does not work for edits that arrive as data and are compared with the stored row before any write, because the incoming side is an expression and not a table alias.

The requirement is that the modify import's audit rows be the same as the trigger rows, so the comparison has to behave as it would after storage. A trigger compares OLD and NEW after the server has converted and stored the value. 'петров' against 'Петров' compares equal under a case-insensitive collation, so no change is logged even though the stored text changes. A value like 2,5 is compared as it lands in the column, after conversion. So the procedure has to cast each incoming value to the column's COLUMN_TYPE and compare it under that column's character set and collation. For that reason `selectColumns` also returns COLUMN_TYPE, CHARACTER_SET_NAME and COLLATION_NAME. While walking the tables, `upgrade` keeps a `TypedColumn` for each column of `abons` and passes the list to `subscriberEditsBody`. Other tables only read the first value, so they behave as before.

I don't want to copy the CONCAT_WS and `<=>` logic into the new procedure, because two copies would drift apart and the trail would stop matching. Instead I generalise the existing helpers. `changedValuesOf` and `anyChangedOf` take a `ValueOf`, which maps a column name to an SQL expression. `columnOf(row)` gives the old alias-dot-quoted-column form. `changedValues` and `anyChanged` become thin wrappers over `columnOf`, so they should produce the same text, and existing triggers and the booking body should compare equal and not be re-created. The new procedure can pass cast-and-collate expressions on one side and plain columns on the other.

`upgrade` then looks up the `key` of the `abons` entry in `auditedTables()` and re-creates the procedure through `run` when `selectRoutineBody` for `kSubscriberEditsName` differs from the expected body, the same way the booking procedure is handled. The find_if dereferences its result directly, so it relies on `abons` always being in the audited list. It also calls `auditedTables()` for both begin and end, which needs that function to return the same container each time. I should confirm that it returns a reference to one static list.

The pause handling (the EXISTS check on `audit_pause` and the conditional delete) now has to serve both procedures, so I move it out of the booking file into shared `audit_sql` constants, `pausedHere` and `resumeUnlessPausedBefore`, and have `paymentBookingBody` use them. The header comment on `upgrade` and the new declarations need updating too, and `SubscriberEdits.h` has to provide the body and create-statement builders.

The test should run an operator's modify import over rows that cover the hard cases: a case-only name change, a row that is only the id with empty fields, quotes in text, a dotted date, a comma decimal, and NULL columns. It records the audit rows, puts the data back, replays the same final values as plain UPDATEs under the same account, and expects identical audit rows. Because of that comparison, any difference in collation handling or type conversion will make the test fail.